Tests for the performance screen currently reach into the impact list through public accessors that exist only for them: cpuHeading, memoryHeading, divider, cpu and memory. The sibling views are dropping their test-only getters, and the impact list should follow. Tests should still be able to find the CPU and memory headings, the divider, each row, and each row's name and value, without the widget exposing its internals. The production interface should then carry only what the app itself needs.

Today PerformanceImpactList builds a CPU heading, a set of CPU rows, a divider, a memory heading and a set of memory rows. Each row is made by makeRow: a row widget holding a QKLineLabel for the name and a figure label for the value. The tests walk the Row structs through public getters and read row.name and row.value directly. Nothing in the widgets carries an object name, so removing the getters would leave the tests with no way to tell one label from another.

The plan is to give each part a stable object name and let the tests look them up with the Find helpers, as the rest of the performance view now does. The names are impactCpuHeading, impactMemoryHeading and impactDivider. makeRow takes a name argument, so CPU rows are named impactCpuRow and memory rows impactMemoryRow. Inside every row the labels are impactName and impactValue. The name labels repeat across rows, so lookups have to be scoped to a row widget, not the whole list. I keep the Row struct and the m_cpu and m_memory lists because the widget probably still uses them internally to fill and hide rows. Only the accessors go from the header, and makeRow's declaration changes to match.

The test helper visibleRowNames changes to take the impact widget and a row name. It lists the rows with that name, skips hidden ones, and builds "name value" from each row's impactName and impactValue children. Tests should pin that the CPU and memory lists return their shown rows in order, and that the headings and divider are found by name.